The VU dump and the card dump each print activity changes their own way. The card dump omits the raw Value and prints TimeOfChange as plain text. The VU dump blanks the time when the minutes don't make a valid time of day. Both should print the same fields, and an out-of-range time should be flagged the same way in both.

Right now the VU activity list has its own lambda. It prints Value, SlotNumber, DrivingStatus, CardStatus and CurrentActivity. It then masks Value with 0x7FF and prints TimeOfChange as a code, with an empty "hh:nn" text when the minutes are 1440 or more. The card's ActivityChangeData lambda skips Value and writes TimeOfChange only as text through ToString, so it has no guard against a bad minute count. I'll declare one PutActivityChange helper in this header, next to PutPlace, and have both lists call it.

For TimeOfChange I'd rather use PutChecked than keep the hand-written 1440 test, because that is how the other fields report invalid values. I feed it the last two bytes of Value, converted through modConvert::LongToString. Inside the callback it prints the minutes and "hh:nn".

Tests should cover a card day and a VU day that print identical fields, and a change with minutes above 1439 that gets flagged as invalid rather than printed as a blank time.